Importing a JSON document whose matrix puts two scan lines on one pin fails today, even though export writes such files from a unit's backup. Import should accept it, write the configuration as the engine builds it, and say that Save and Write need one pin per line.

Today `import_configuration` reads the text into a snapshot and drops macros that a file does not keep. Each caller then builds the file its own way. The command line hands the snapshot to `save_config_file`, and the editor goes through `load_json_file` and `image_from_snapshot`. Both paths probably follow the same rule as Save, which refuses a pin shared by several lines. So an exported file from such a unit cannot round-trip, and the two front ends can disagree on the bytes. I want one `import_image` here that applies the imported snapshot and builds the image with `build_config_image_keeping_shared_pin`. That is the engine's own builder, so import gives exactly what the engine writes. When a pin is shared, it adds a plain message naming the pin.

This function changes the live model, so the editor must call it inside `on_scratch_model`. The command-line tool has no editor, so it can call it directly and write the image with `save_image_file`. The snapshot is static to keep 16 KB off the stack. I signal a shared pin by a nonzero value, so I still need to check how the builder reports a clash on pin 0. Tests should run export then import over random models that sometimes share pins, and check that the bytes match. They should also cover a macro that only a hidden cell runs.